The sample command only writes frames at an even rate with jitter, duplicates, swapped fields and out-of-order records. It cannot imitate a tracker clock that drops frames, singly or in bursts, drifts in rate, or pauses. It also cannot write each record's true time beside the sample. Add these as sample options named --dropped, --bursts, --drift-ppm, --pauses and --truth. Bad values must be refused as usage errors that name the option at fault, and sample --help must list the new options.

This test file has a table of usage cases. Each one runs the CLI with bad arguments and expects the error to name a given argument. There is also a help test, and for sample it checks only that --faults appears. Once the parser takes --dropped, --bursts, --drift-ppm, --pauses and --truth, both places need updating. Otherwise the new validation in CheckSampleOptions and the new help text have no tests.

I want one case for each way the new values can be wrong. Dropped and bursts together reaching one should blame --bursts. A negative dropped fraction should blame --dropped. I pass it as --dropped=-0.1 so the parser does not read -0.1 as an option. Drift above 1000 ppm and a drift of nan should both fail on --drift-ppm. For pauses, I test a count as large as the record count and a value that is not an integer. The subtle case is jitter and drift together: a frame period of 1000 with jitter 499 and 1000 ppm of drift is refused, and the error names --drift-ppm, not --jitter. So the check probably decides whether the drifted period still leaves room for the jitter. Which option it blames is what the test pins down. I still need to check that CheckSampleOptions words its reasons this way.

For help, I loop over --faults, --truth and the four clock options, as the process help test already does. That way a missing option is named in the failure. The byte-stability and truth-file checks belong with the sample tests elsewhere, not in this file.